The desktop build has no way to act like a locked or worn-out SD card. Settings saves and waveform saves and deletes call the C library and the filesystem directly, and saves don't report failure to the caller. That leaves refused writes untestable. When running as root, permission bits don't block anything either. What's wanted is a way for tests to mark certain card folders as write-protected through the environment (ORBA_WRITE_PROTECT, ':'-separated folders relative to the base path). Every firmware write into such a folder should then fail with EROFS. A refused settings change should be reported and should leave the in-memory record matching the file.

Right now the storage layer writes to the card in several separate places. bc_card_create_folders and make_card_folder call std::filesystem::create_directory. bc_set_save opens the temp file with std::fopen, renames it, and removes it on failure. bc_owf_save does the same with std::filesystem::rename. bc_owf_delete calls std::remove. None of these can be made to refuse a change short of chmod, and chmod does nothing under root, so a write-protected card can't be simulated reliably.

My plan is to route every write through a small set of wrappers in the storage file: an fopen, a remove, a rename and a make-folder. Each one first asks bc_card_write_protected whether the path's folder is on the list. That check reads ORBA_WRITE_PROTECT on every call, splits it on ':', and compares each entry, resolved through bc_card_path and lexically normalised, against the lexically normalised parent of the host path. The rule is "directly inside" the folder, so subfolders like SYSTEM/TEMP can still take changes. That matches what I want the test to show. Reading stays allowed: fopen refuses only modes containing 'w', 'a' or '+'. A refusal sets errno to EROFS and returns the same failure value the wrapped call would: null, -1 or false. Rename is refused if either end is protected, which covers moves into the folder and out of it. Make-folder returns true when the directory already exists, even if it is protected, and checks protection only before it would create something.

Callers need small changes too. bc_set_save has to return a code: 0 on success and ERR_FILE_WRITE on failure. cfg_save passes that code on. A new cfg_save_change puts the previous record back if the save fails. bc_owf_save moves to the wrappers. bc_owf_delete now reports a failed remove as ERR_FILE_WRITE instead of ERR_FILE_NOT_FOUND, because the file did exist.

For tests, I want coverage of every write mode and of errno, of new and existing files, of remove, of rename within, into and out of a protected folder, and of make-folder for both a new and an existing directory. They should also confirm that reads still work, that the protected folder's subfolder and sibling folders still accept changes, that a nonexistent entry in the list does no harm, and that everything works again once the variable is cleared. A separate test should check that a refused settings change returns ERR_FILE_WRITE and restores the record. The existing failed-save test should now expect ERR_FILE_WRITE.